The diagonal-step test in the point-operation tests is meant to check that a cut along a diagonal uses the table's cosine and sine for the chosen quarter-degree direction, applied in a fixed order. With the planar scale it uses now, the values likely come out the same whichever order the multiplications run in. A reordering of the step arithmetic could then pass unnoticed. The test should choose values that make the exact comparison sensitive to the order, and keep its hand-worked explanation and its tolerance checks correct.

Today the test sets a planar geodesy of 1000 units per degree and steps 500 units from (0, 0) towards (3, 1). The exact checks compare p.lon and p.lat against ((cos(73·kStep)·unit)·d) + a.lon and the sine version of the same. With unit = 1/1000 and d = 500, unit·d probably rounds to exactly 0.5, so cos·(unit·d) and (cos·unit)·d likely give the same double. If so, the EXPECT_EQ only checks the table entry and not the order of operations, even though it looks as if it does.

I'll switch the scale to 111000 units per degree, roughly a metre-like figure, where 1/111000 is inexact and the two groupings should round apart. I'll set unit to match. The start stays at the origin on purpose: adding 0.0 is exact, so no last-bit difference gets absorbed by the final addition. A nonzero start could hide the ordering again. The direction choice is unchanged. It depends only on the ratio 1/3, which still falls between the entries for 73 and 74 quarter degrees, so the 18.25-degree explanation still holds. I'll reword the comment to say why these particular values were chosen.

The EXPECT_NEAR checks hard-code 0.5 as the step length in degrees. That is no longer true, so I'll write them as d·unit·cos(18.25°) and d·unit·sin(18.25°). The 1e-12 tolerance is still loose enough for coordinates of a few thousandths. The test then pins the table entry, the product order and the geometric sanity check together.